Under FT2 rules a stereo sample plays in stereo only through one mixer path. When it is sounded by the float voice mixer (for example with cubic interpolation), only its left channel plays, on both sides. Stereo samples should play in stereo whichever mixer sounds them.

Today MixVoices takes the voices, ramp settings, destination, frame count and interpolation, and nothing tells it how to treat a stereo sample. It plays the sample's left channel alone, on both sides. The FT2 path already plays stereo samples with left on the left and right on the right, so the output under FT2 rules probably changes with the interpolation setting. I add a trailing stereoSamples parameter that defaults to false. Existing callers and other rule sets keep the current left-only behaviour, and the player wrapper passes true only when RulesOf(player.rules).mixer is VoiceMixer::Ft2. I choose this over always playing stereo because the rules, not the mixer, decide the behaviour. The header comment has to state both behaviours next to the existing note about -0.

For the test, the Render helper needs an interpolation argument that it hands to SetInterpolation. A stereo case under cubic interpolation should expect 3574 on the left and -3574 on the right at frame 881. The linear case (3606, -3607) and the channel-127, type-bit-3 and muted cases must stay unchanged.